Port names in journal lines, status text and systemd STATUS messages show the path the port was found by, usually a link such as a COM link in the ports folder. Users want the real device behind it, such as /dev/ttyACM0, so they can tell which serial device is in use.

PortWatch::Name builds "COM" plus the port number. When a device with a non-empty devicePath() is present, it appends that path in parentheses exactly as given. That path is the link used to find the device, so every open, refuse and status line names the link and not the device. I resolve the path with std::filesystem::canonical so that the whole chain of links is followed. I use the error_code overload so that a dangling or unreadable link does not throw out of a naming function. If resolution fails, I fall back to the original devicePath(). The early returns for a null device or an empty path keep the bare "COMn" form as before.

The tests that expected the ports-folder path now have to expect the pseudo-terminal's own name. These are the capture journal lines and the record command's status, stderr and STATUS= checks. They should pin down that the resolved slave device appears in every spot where the link path appeared before.